plughost's document I/O handles only PNG, netpbm and the lossless PAM form. A JPEG can't be opened, and saving to a .jpg or .jpeg name fails because the format can't be told from the name. Format modules also hand the host revert information that should stay with the document, and today it is lost when a PAM is saved and reopened. Opening should recognise JPEG files by their content, whatever they are called. Saving to .jpg or .jpeg should produce a JPEG at a chosen quality from 0 to 6. A PAM's companion should keep the revert information.

Right now LoadDocument hands every path to ReadImage and then applies the AppleDouble companion. SaveDocument asks FormatFromName for a format and refuses anything that comes back as ImageFormat::FromName. Its error lists .png, .pbm, .pgm, .ppm, .pnm and .pam. There is no JPEG path at all. The companion writer puts the DocumentInfoRecord, palette, channel names and generic document resources into a resource fork. ApplyCompanion reads them back. Document now carries a RevertRecord, but nothing persists it.

For loading I want the content to decide, not the name. A JPEG saved as .png or with no extension should still open. So I peek at the first three bytes with fopen/fread and ask the JpegDocument header's LooksLikeJpeg whether they form a start-of-image marker. If they do, ReadJpegFile reads the file; otherwise ReadImage does as before. A file shorter than three bytes just passes a smaller count. A file that can't be opened returns false, so ReadImage runs and reports the error in its usual words. The companion still applies afterward in both cases, which keeps the load path uniform. I could have folded JPEG into ImageFormat and ReadImage, but the JPEG codec lives in its own library and header. Keeping it at this level avoids dragging the codec into ImageIO.

For saving, the name is all there is. When FormatFromName gives FromName, I check IsJpegName. Only if that also fails do I error, and the message now adds .jpg and .jpeg. The quality needs a way in, so I add an overload taking jpegQuality. The existing three-argument SaveDocument forwards kDefaultJpegQuality, so current callers keep compiling. The JPEG write goes through the same temporary file and rename. If it fails, the existing loop replaces the temporary name in the error with the user's path, and cleanup removes the temporary file and its companion.

Revert information gets its own resource type, phRV, at id 0, next to phDI, phPL and phCN. Those sit outside the generic type map whose entries use ids from 1000. The layout is the module name and the file path, each with a big-endian 16-bit length, then the raw block to the end. Lengths are clamped to 0xFFFF when writing. Parsing checks that two length bytes remain and then that n bytes remain. It compares b.size() - at against the needed count, which can't underflow because at never exceeds b.size(). A record with an empty module name is rejected as damaged, since empty means there is none and the writer skips it. The writer only emits the resource when doc.revert is non-empty, so the round trip is consistent. A damaged record fails the load with a message naming the file beside which it sits, like the channel-names case.

Other places need a look. The header needs the overload and an updated comment. The plughost command table gains open and save commands that call into this. A format-file layer decides between the host's readers and the format modules, and it should agree with the content sniffing here.

Tests should pin down several things. A JPEG named .png loads through the JPEG reader. Saving to .jpg and .jpeg works and honours the quality. An unknown extension yields the extended message, with the user's path and not the temporary one. A PAM with a revert record round-trips module, file and block exactly. A truncated phRV resource, or one with an empty module, is reported as damaged.